When a programme guide text comes with the broadcaster's compressed character table (0x1F), the guide job notes that the channel's event texts were left out. At present this note appears only when the compressed text shows up in a multiplex's own EIT. When the text arrives through another multiplex's EIT other, nobody is told about it. If any note came out, it would also risk naming the wrong channel, because a service id alone can match one of the tuned multiplex's own services. The note should name the channel the text actually belongs to, as service@frequency of its own multiplex.

Today the table reader records compressed event texts only for actual EIT: `compressed_text` takes the service id when a text is compressed and the table is not "other". `CollectGuide` hands these ids back, and `RunGuide` notes each one as `sid@freq`, where `freq` is the multiplex being tuned. A compressed text in EIT other gets no record at all. So a channel whose guide reaches us only through another multiplex, or whose compressed title turns up first in someone else's EIT other, produces no note. If I just let "other" tables add to the same set of bare ids, the note would attach to the tuned frequency. That is wrong whenever the tuned multiplex has a service with the same id, which is the case in the test: A carries service 20, and so does B.

The fix is to key other-table compressions by full reference. The reader gets a separate set of `ServiceRef` values built from onid, ts_id and the service id, exposed next to `CompressedTextServices`. In `CollectGuide` I already walk `WantedOther`, which maps each wanted reference to its list frequency. For every wanted reference that is in the compressed-other set, I put (list frequency, service id) into a new `compressed` field on `OtherGuide`. That field has to be cleared along with `complete`. `RunGuide` then merges its own-EIT ids, keyed by the tuned freq, with those other-table entries, and notes each pair once through the existing `noted` set. The note text stays as it is.

I reuse the reference-to-frequency mapping instead of resolving the frequency again from the NIT. `WantedOther` already settles which services of other multiplexes we care about. Compressed texts for services nobody asked for are ignored. Deduplication through `noted` means a channel that is reported both by its own EIT and by another multiplex's EIT other is noted only once.

The test sets up two multiplexes that each carry service 20. A holds complete own tables plus an EIT other whose present event for B's service 20 is compressed, and B holds its own readable tables. I expect exactly one note, and it should begin with "channel 20@522000000: ". A's guide should still list "A now", "A next" and "A later", so the compressed other text must not affect A's own output.